In the calendar dialog, the buttons that step by month or year must stop quietly at the calendar's last year (9999) and first year (1). Today, stepping past either end probably fails with an error in the toolkit's words or leaves a bad date. At the edge the shown date should stay put, with no message, and every step inside the range should still work.

The dialog (TAlmanaque) has btMesPlus and btMesMinus for months and ZbSpeedButton1 and btYearAnt for years. It probably hands each press to the date of its Calendar. Nothing in the dialog checks for 9999-12 or year 1, so a step past either end depends on what the date code beneath it does. That is probably a conversion error shown to the user. The calendar control and the agenda are being made to stop and stay at both ends, so the cleanest fix is for the dialog to rely on that shared stepping rather than add its own bounds around each button. Whether the control beeps here, as the agenda does, is up to the control and still needs a look. If every place clamped its own dates, the rules would drift apart.

The test should open the dialog on 20 December 9999 and press month-forward, then year-forward, and expect the date unchanged after each. It should then set the date to 5 March of year 1. Year-back must do nothing. Three month-backs must reach January and then stop, keeping day 5. The test must also check that no message text appears, and that the date the dialog leaves in FechaCalendario matches what it showed when it closes with mrNo.